Loading a settings file into a program that already holds settings leaves stale data behind. If the new file is short or incomplete, any block it cannot fill keeps its value from the settings loaded before, so the result mixes two sources. Loading should give exactly what loading the same file into a fresh program gives. The program should also remember that the settings came from that file. A refused file should still change nothing, and its error should be reported as a file problem.

Today Load reads the bytes and runs Decode. It then writes SettingsVersion and Image straight into the caller's mk and calls mk.UnpackAll(). UnpackAll probably fills only the blocks the image actually covers. A file with no image, only the directory, a cut inside a block, or entries too short to supply a byte leaves the remaining record fields as the previous file set them. The fix is to build a separate TMK, decode and unpack into it, set its Origin with TSettingsOrigin::FromFile(path), call RefreshCatalogue, and only then exchange it into mk with SwapSettings. This also guarantees that if Decode throws on a file shorter than VersionSize, mk stays untouched, because nothing is written to it before the swap. I want the same pattern the device read moves to, where ReadSettings fills a local TMK and swaps it in. Resetting fields by hand inside mk would miss any block added later.

The TMKError throws here also get TErrorKind::File, matching the kind-aware error constructor. The tests should cover three things. Loading a long file and then a short one must equal, in full model state, a fresh model that loaded only the short file. Origin must match the short path. A too-short file must throw with Kind() == File and leave the whole state, Origin included, as before.